In the book viewer window, the usual keyboard shortcuts for closing the window (Ctrl+W, Ctrl+F4) and quitting the app (Ctrl+Q) do nothing. Users expect them to work. They must behave exactly like the window's close button and the library's Quit command, so the page being read is still remembered.

The viewer's connectShortcuts already binds keys to its buttons through pressing() and to plain actions through onKeys(). Nothing is bound for closing or quitting, so Ctrl+W, Ctrl+F4 and Ctrl+Q fall through. A bare QWidget::close() or QApplication::quit() would be easy to reach for, but it could skip the step that stores the shown page. So I route Ctrl+W and Ctrl+F4 to performClose(), which I take to be the path the close button uses, and Ctrl+Q to AppDelegate::terminate(), the delegate's quit path. I need to check that both really save the current page.

AppDelegate::shared() can return null, for example in tests without a delegate, so the quit handler checks for that first. That means including the app delegate header in the viewer. A test should open a book, move to a page, press Ctrl+W and expect the window closed with the page stored. Another should check that Ctrl+Q ends the app through terminate() and also keeps the page.